The app's state lock and the other locks around it use std::mutex today, so lock discipline is neither annotated nor checked. They should use absl::Mutex instead. The test peers that take the app lock must then lock it the same way, or they will no longer compile against the new lock type.

This file's AppPeer wraps App calls (handle, key, notebookStale, statusSummary) in std::lock_guard on a_.mu. Elsewhere, App::mu, Store::mu and fbDisplay::mu are becoming absl::Mutex. Helpers that expect the caller to already hold the lock get a Locked suffix, as reloadEvents becomes reloadEventsLocked. std::lock_guard needs a BasicLockable type, and absl::Mutex is probably not one because its lock methods are Lock/Unlock. So every lock_guard on a_.mu has to become absl::MutexLock taking a pointer. That keeps the same scoped, exclusive semantics and fits the thread annotations. The alternative would be to keep std::mutex in tests and wrap it, but that would split the lock types for no benefit.

In this peer, the raw accessors state(), hits() and operator* stay unlocked, and the existing comment already limits them to use while no background task runs. The peer never calls reloadEvents directly, so nothing else here needs renaming. It probably does need absl/synchronization/mutex.h available, either directly or through App's header, which still needs a look. The existing tests should still pass unchanged. If they are built under Clang's thread-safety analysis, that would also catch any access to App state without the lock held.